The GUI can decode PNGs into premultiplied 32-bit pixels, but only cairo can write pixels out as a PNG file. The Windows GDI drawing layer also needs to save its off-screen pictures, so a writer is wanted that needs no cairo and produces files the decoder reads back faithfully.

Right now the header declares only decodePng, which fills a DecodedImage with premultiplied pixels. Writing a PNG depends on cairo, which the GDI build will not have. Since libpng is already linked and wrapped for decoding, I am adding encodePngFile next to decodePng. It takes a pixel pointer, width, height, a stride in bytes and a path, with rows laid out as in DecodedImage. It un-premultiplies each pixel into 8-bit RGBA, rounding, and sends a zero-alpha pixel to black. The libpng write calls go into a helper that calls setjmp, built the same way as decodeInto, so the locals stay valid across the longjmp.

It answers false for null pointers, for a width or height of zero or less, for a stride shorter than width*4, and when fopen fails. It also answers false on a libpng error or a failed fclose. A test should encode a small image with mixed alpha and decode it again. Each channel should match within one step, because un-premultiplying and premultiplying again rounds twice. The test should also check that an unwritable path and a short stride both fail.